The file converter has no coverage for hostile input: random bytes with NULs and every kind of line end, a single line of many megabytes, and JIS escape sequences cut off at a line end. These inputs should not lose or mangle bytes, fail, or leave the source code undecided. An oversized line should fall back to an unchanged binary copy. A truncated escape should simply end its line. I want these guarantees pinned so regressions show up.

The existing file tests use well-formed text, such as the large file compared against line-by-line conversion. Nothing pins how the converter behaves on garbage. I want one test that feeds it a reproducible 1 MB random buffer from a seeded mt19937, with about a quarter of the bytes NUL. In line-end-only mode to LF, each line must come back byte for byte, with LF wherever it had an end. I build the expectation with SplitLines. One exception is written into that expectation: a line starting with \x1A gets no newline, which matches the converter's apparent end-of-file handling. I still need to check that this matches the real code path. Converting the same bytes to JIS must not fail, and with OnAskSourceCode scripted to answer saFileSjis, SourceUndecided must end up false.

Two edge cases get their own checks. The first is a 10 MB line of \xB1 between short lines. Here the whole file should come back unchanged, with ToCode reported as kcBinary, instead of a partial conversion or a blow-up. The second is escapes truncated right before a newline: ESC $, ESC (, a bare ESC, and ESC $ B followed by a lone byte. Converting from kcJis to kcSjis should just end each line, giving "ab\nc\nd\n\n". If the converter currently mishandles any of these, it needs fixing alongside the test. That still needs a look.